Opening a JSON model with a very large number of alternatives can exhaust memory. Today the reader simply goes ahead: an allocation failure is not handled, and even when the model is refused, the user gets the same refusal they would get for a malformed file. The reader should instead notice early when the alternatives will not fit. It should refuse the model with a message saying that there is not enough memory and, where it is known, how much would be needed. The open document must stay as it was. Callers should be able to tell an out-of-memory refusal apart from a broken file.

Today ReadJson checks the nesting depth, parses the text with nlohmann's json, rebuilds the model as bytes and hands them to ReadModel. A failure from any of these steps becomes a `problem` string. ReadModelJson and LoadModelJsonFile then wrap that string in Refusal and put the result in the SFileError with the problem flag false. Nothing catches std::bad_alloc, so a huge alternatives array either brings the process down or is reported as a broken file. The reader already sets m_bNoMemory in SFileError, but that flag is dropped on the way back out.

The cause is that nobody estimates the cost before building. The model is built twice, once on its own and once by the model file reader, so peak memory is roughly double what one copy needs. I want to check that right after parsing. If the root is an object holding an "alternatives" array, I ask AlternativesFitInMemory from io/available_memory.h with the array's size and a factor of 2. If it says no, the model is refused with bNoMemory set and `problem` carrying the shortfall text. The CSV assessments import is getting the same kind of check, so both readers use one shared measure. That seems better than guessing a fixed cap on the number of alternatives, which would be wrong on machines with more or less memory.

The estimate can still miss, so I also catch std::bad_alloc. ReadJson gains a `bNoMemory` out-parameter, and it copies fileError.m_bNoMemory when ReadModel refuses. A small ReadJsonOrExplain then wraps the call in try/catch. On bad_alloc it clears `problem`, because no figure is known at that point. When the failure is about memory, the problem text is used as it is rather than wrapped in Refusal, and m_bNoMemory is set on the error. I am assuming the SFileError message code builds the "not enough memory" wording when the flag is set. That wording must stay even when `problem` is empty after a bad_alloc, and I still need to look at how it is built. Both public entry points go through this helper, so the in-memory read and the file read behave the same way. The check only runs when "alternatives" is an array. A missing or wrongly typed member still reaches ReadModel's normal validation as before.

Edge cases: an empty `problem` with bNoMemory set must still produce a sensible message. The doc passed in must be left untouched. The refusal comes before any build, and a bad_alloc escapes before ReadModel can commit, though I should confirm ReadModel only commits on success.

The test should duplicate an alternative in a fresh document to about 1500 entries, then cap the address space at a few tens of megabytes inside a death-test child. Under that cap it reads the JSON and checks three things: the read fails, m_bNoMemory is set, and the document is byte-identical to before. The message should start with the not-enough-memory text and name the 1500 alternatives. The test is skipped under AddressSanitizer, because the address-space limit does not work there.